The icon and circuit-drawing helpers sit outside the `ui` namespace that holds the rest of the interface code. They should be grouped with it so the UI's public surface is consistent, and the icon and drawing tests should keep passing unchanged otherwise.

The helpers `circuitDrawing()` and `appIconImage(int)` are called unqualified from this test. The test has a fixture that starts a `QGuiApplication` and caches the circuit image. It also has `AppIconTest`, which checks that at sizes 32 and 16 the icon keeps its size and uses only the sixteen VGA colours. Other UI pieces are being tidied into `ui`, such as the plot area now emitting a `mouseMoved` signal. So these two functions probably move into that namespace as well, with their header and definitions wrapped in `namespace ui`.

I could add a `using namespace ui` in the test, but explicit `ui::` qualification keeps it clear where the functions live and matches how other tests refer to `ui::Form2` and `ui::PlotArea`. Every other caller of these functions, probably the window setup and any icon tool, still needs a look so it compiles. The tests themselves should assert exactly what they did before. Only the name lookup changes, not the pixels.